The batch driver that runs "Convert Now" is bound to the rest of the main window. It takes the list view widget itself. It reads and writes the global settings directly: the program folder, the output path, priority, the delete and shutdown switches, DirectShow and the AviSynth extensions. It also decides what happens after a batch, showing the failure notice or counting down to a shutdown or close. Because of that, it cannot be built or tested without the whole shell. The engine should only run the rows it is given with the settings it is handed. It should report how the batch ended and which settings changed, and let its owner handle what comes after.

Today BatchDriver holds a ListViewFiles reference and counts rows through m_list.sources(). In several places it goes straight to globals(). The destructor reads AppFolder to delete temp files, and ActionConvertExecute writes OutputPath. Probably the job setup also reads Priority, UseDirectShow and the type lists, which would explain the shell/globalvars and sources/typelists includes. At the end of a batch, AfterBatch offers the failure log or runs the TfrmShutdown countdown, and index 0 of the post-batch actions raises closeProgramRequested. Because of this, the engine source pulls in shell headers, and a test of the batch drags in the settings singleton and a modal countdown.

I want the driver to depend only on a SourceListModel for its rows. I'll give it a plain options struct, captured once when Convert Now is pressed. It will hold the program folder, the stored priority, the delete-sources and shutdown switches as the progress window opens, DirectShow use, and the AviSynth extensions with their dot. Snapshotting these at start matters because the settings could change mid-batch through the window's switches. I'll keep the options in a member so the destructor can still clean up the right folder. An empty programFolder means there is nothing to delete, which covers a driver that never ran.

Going the other way, the driver has to tell its owner about the settings it changes. These are the output path, set at convert time, and the delete and shutdown switches, which the user can flip in the progress window. I'll turn those into signals, outputPathChanged, deleteSourcesChanged and shutdownWhenDoneChanged, rather than handing the driver a mutable reference to the settings. A reference would keep the coupling I'm trying to remove. The end of a batch becomes batchFinished carrying a BatchResult. It says whether the batch was stopped by "Stop now" and whether any job failed, which is all the post-batch logic needs. The result is emitted only after the window is gone, and not after Terminate(), so closing the program mid-batch never triggers a shutdown countdown.

The countdown, the failure-log offer and the shutdown action move to the shell side. So do setCountdownTick and closeProgramRequested. The main window will connect batchFinished and run that logic with its own tick. It has to queue the close, because closing from inside the signal handler would destroy the driver while it is still emitting. That is also why RunBatch needs a QPointer guard on this: the driver may be destroyed along with its window while the modal loop runs, and the scope guard must not touch members then. The list view is passed optionally, only for pacing its painting, so a test can pass none. The error catch turns into orm::GuardEvent, which drops the local showError helper.

There are other things to update. The main window now owns the driver through a unique_ptr and wires up the settings signals. The list's output path has to follow outputPathChanged as well. Failure log moves to shared/, so its include path changes. Any other caller of the old constructor or of setCountdownTick still needs a look.

Tests should check several things. An empty model gives the no-files box and emits nothing. A null preset shows the index error. A successful convert emits outputPathChanged with the folder text before the batch runs. batchFinished reports stoppedNow only for "Stop now" and anyFailed when a job fails. Terminate suppresses batchFinished. Destroying the driver mid-batch deletes temp files in the given program folder without crashing in the scope guard.